The pattern parser builds a few short-lived lists for every pattern: substitutions, string variable definitions and numeric variable definitions. Today their memory comes from a polymorphic pool owned by the pattern store. We want to drop that pool and its polymorphic-allocator container types. The lists should still reuse their storage from one pattern to the next, so that parsing many patterns stays cheap, and no pattern may see entries left over from the one before.

Right now `PatternStore` owns an `unsynchronized_pool_resource` that it exposes through `parseMemory()`. Each `PatternBuilder` builds a fresh `std::pmr::vector`, `std::pmr::map` and `std::pmr::unordered_map` on that pool, and throws them away when the pattern is done. The pool keeps the freed blocks, but each builder still starts with empty containers. The vector regrows from nothing and the hash map rebuilds its buckets on every pattern. The pmr types also differ from the plain std types, and that leaks into anything that touches these lists. My plan is for the store to own ordinary containers in a small `ParseLists` struct. The builder holds references to them and empties them in its constructor, the same way it already treats `regexText`. After `clear()`, the vector keeps its capacity and the unordered_map probably keeps its bucket array. The map frees its nodes either way.

For the unordered_map, `clear()` on an empty map may still walk every bucket, so I only clear the two maps when they are non-empty. The vector is cheap to clear, so I always clear it. Because the builder now holds references, only one builder per store can be in use at a time, which `regexText` already assumes. The header now needs `<map>` and a forward declaration of `Substitution`, and `NumericVarDef` must be complete there. I still need to check `storeLists` and any other users of the pmr types. A test should parse two patterns in a row and confirm that the second one starts with no substitutions and no variable definitions from the first.